The grid-based views (the sweep grid, result grid, report view, parameter group bar and similar) are probably moving toward doing part of their refill or update work in calls posted to the event loop instead of finishing inside the call. Their tests read grid contents right after Refill, UpdateReport, UpdateValues or a table command. Once the work is deferred, those tests would check a half-updated grid. The tests should reliably see the finished state before they check it.

The sweep grid tests call CollectSweptParameters and then Refill twice, once in the fixture's setup and again in tests such as the one named TheFirstRefillIsSkippedAndTheSecondLaysOutHeadersLabelsAnd... and SpreadsFillEveryIterationButTheLast. They then read GetColCount, GetRowCount and cell text straight away. This assumes each Refill finishes its layout before it returns. If the views queue part of that work as posted calls, which is probably the direction these views are taking, the assertions race the event loop. The first-refill-is-skipped check in particular could pass or fail for the wrong reason.

I'll use the shared testing helper from platform/qt/testing/Wait.h, vell::test::WaitForPostedCalls, and wrap it in ASSERT_TRUE so that a timeout stops the test instead of letting it read a stale grid. I put it after each Refill whose result the test checks. That includes the first, skipped Refill, so the zero-column check sees settled state, and the double Refill in SetUp and in the spreads loop, placed before the current cell is set and the command is sent. I prefer this to spinning processEvents by hand or adding a synchronous refill mode, because one helper keeps every suite the same. The same treatment is needed in the other suites that read grids after updates: the report view, result grid, results page, parameter group bar, child frame tabs and splitter tests.